Decoding a large serialized map is slower than it should be. Every entry read from the stream takes a general insertion path that copies its key and goes through the read callback, even when reading from memory. In addition, the decoder's trace lines always carry the name vek_map_decode_from, including when the decode comes from the in-memory entry point. Decoding should scale with the input. The resulting map, the statuses and the trace output with tracing on must stay as they are, except that each entry point's lines carry its own name.

Today every byte goes through `Reader::raw` or `Reader::bytes`, which call `fn(arg, dst, len)` through a pointer. That holds even though the reader already carries a `mem` field for the memory case, and the field is never used. Scalar and map entries are both inserted with `vek_map_alloc_value(map, key, 0, &node)`. That path copies the key and resolves it as a path, and afterwards the decoder frees the block it read. Every trace line, including the nested maps' lines and the error line for a bad count or key length, is printed under the fixed `kOp` string. So a decode that comes in through the memory entry point, probably `vek_map_decode`, reports itself as `vek_map_decode_from`.

For the name, I want the entry point to open a `vek::trace::Call` with `__func__` and pass it down. The decoder then takes its op name from that call for nested lines and for `error_line`, and the top-level exit line goes out through `call.exit`. `decode_from` becomes a file-local `decode_stream`. It no longer takes a `MemReader`; instead it detects `rdfn == vek::map::mem_read` and uses the `arg` as the memory reader. `raw` can then call `mem_read` directly. The null-`rdfn` case still returns success after the entry line with no exit line, and I keep that. The `Failure` struct becomes the shared `vek::map::Outcome`, and `kMaxDepth` comes from the internal header. The definition of `mem_read` leaves this file, so I still need to check where it lands and how `vek_map_decode` now calls in.

For insertion, the key block I read from the stream is already a heap string. When the key has no '.', nothing needs resolving. So a new `insert` helper builds a node with `new_node` and hands both node and key to `append_owned`. On success it nulls the caller's key pointer, so ownership moves into the map. I only take this shortcut with tracing off. With tracing on, the set path prints lines for the copies it makes, and those lines must not disappear. Keys with a dot still go through `vek_map_alloc_value` with checkForKey 0, exactly as before. Geometric growth of the entry arrays, in the set code, is what makes repeated appends cheap; the shortcut alone would not fix that.

Ownership has to stay exact. In `read_entry` the key is held in a `HeapPtr` with `vek_map_free`, which removes the free on every early return. After `insert`, I `take()` the pointer only if it was nulled. For a child map, `finish_child` passes `done.key` by reference and then frees it; that is probably fine when it is null, but I should confirm `vek_map_free` accepts null. If `insert` fails, the payload is released quietly through `release_payload`. For a child map that releases its whole tree, which replaces the explicit `destroy_tree`. In the fast path, the bare node is freed first and its payload is then released separately. A failed `append_owned` leaves the key with the caller.

Things that must not change: the depth check against `kMaxDepth`, skipping of unknown types with success, `unwind`'s clearing for NO_MEMORY and INTERNAL_ERROR, and the rule that a failed header read suppresses only that level's exit line. `mem_read` still has to return -1 when asked for more than is left. Going inline changes only how it is called.

Tests should decode large maps both from memory and through a callback, and compare the result entry by entry with tracing off and on. They should cover dotted keys producing nested entries, and nested map values. Trace output must be byte-identical for `vek_map_decode_from`, and the memory entry point's lines should carry its own name. Allocation failures injected at node creation, append and child insertion must leak nothing and return the same statuses. A truncated buffer should still give the callback error.